When a window is first exposed, moving it into place always waits at least one polling interval, even when its frame is already known at that moment. The window can show up in the wrong spot and then jump. It should be placed at once whenever it can be.

Today the event filter reacts to the first Expose, when oLooking is not yet running, by starting oWaited and oLooking with kFrameLookMs. It does nothing else. placeFrame() is only called from timerEvent, so the first attempt at placing the window comes one interval after the expose. This holds even when the window manager has already given the frame. timerEvent keeps trying until placement works or oWaited passes kFrameWaitMs. Then it stops the timer, removes the filter and calls deleteLater.

I want to call placeFrame() directly on Expose. If that works, I tear down at once. If it does not, I start the timer as before, so windows whose frame arrives late still get retried and given up on. The teardown now happens in two places, so I move it into one helper, finish(), and call it from both.

Tearing down from inside eventFilter should be fine. Removing the filter during filtering is allowed in Qt, and deleteLater puts off destroying the object until later. The early return for anything other than Expose, or while oLooking is active, keeps a second expose from restarting the wait.

Tests should pin down three cases. A window whose frame is ready at expose is placed with no timer tick. A window without a frame is still retried. That retrying stops after kFrameWaitMs.